The fault-injection file system used in tests can only make a write fail completely, with no bytes written. A real full disk often cuts a write short partway through, so tests cannot check that a container survives a torn record. Tests need a way to make a failing write store part of its data and report that count.

Today IoFaults::WriteAt returns -1 whenever ShouldFail(IoOp::kWrite) says so, and the header comment promises that a failed write writes no byte. That models a clean failure, but a partial write after which the caller sees a short count never happens in tests. I want an opt-in switch on IoFaults, set under fLock like the plans, that turns a planned write failure into a write of the first half of the bytes. The inner file system does that half, and its own return value is passed up. I keep it separate from FailNth's signature so existing plans and callers are untouched, and the default stays all-or-nothing. A count below 2 has no meaningful half, so it still returns -1.

The header comment needs rewriting to describe both modes. It should also say that several IoFaults can be stacked but must end in reverse order. A test should open an empty file, enable tearing, fail the first write of "abcdef", and expect kShortWrite, position 3, and "abc" on disk. That pins both the byte count and that the torn bytes really land.